When the display connection goes away while the program runs, possibly mid-recording or with a modal window open, the recording's stop time, the settings and the companion files can go unwritten, and nobody learns why. The program should finish the work the way a signal to end does, without needing any window. It should say on standard error which display was lost and what could not be written, and exit with the failure status.

Today CreateProgramWindows only hooks OnTerminate-style signals: a request to end from outside calls Form1->CloseOnSignal, which closes through FormClose without waiting on boxes. Nothing handles the display disappearing. Once it is gone, every window is gone with it, and whatever was running then (a close, Stop, a modal dialog) never returns. Routing this through CloseOnSignal is wrong, because that still goes through the form's close path and its window. So I'm adding an app.OnDisplayLost handler. It prints a line naming the display, calls a windowless Form1->CloseOnDisplayLost when Form1 exists, and returns ProgramExitStatus() so the exit code reports unwritten files.

The display naming should be shared with main's "cannot open the display" message. A helper, DisplayText, quotes the name, or says "(DISPLAY is not set)" when it is empty. Both messages go through TellOnStandardError, so they get the same "vardelo: " prefix. A test should cover losing the display inside a modal window during a recording. The recording must be complete with the stop time written, the companion files must exist, the settings failure must show on stderr, and the exit status must be EX_IOERR.